The menu popover's About test only proves the About panel disappears when the model's flag is flipped by hand. Nothing checks the path a user actually takes: pressing the About panel's close button inside the popover and seeing the main content return. The popover test should cover that real path. The standalone AboutView test becomes redundant.

Right now AboutReplacesTheContentUntilTheModelClosesIt opens the popover and clicks "aboutButton". It checks that showingAbout() is true, that "about" shows instead of "mainContent", and that the width stays MenuPopoverView::kWidth. It then calls model->setShowingAbout(false) directly. That tests the view's reaction to the model but skips the close button. The close button's effect on the flag is tested elsewhere, in a separate AboutViewTest built on its own model fixture. So the two halves are only checked apart, never together inside the popover.

I want one test that clicks the close button of the AboutView the popover actually embeds. I reach it with part<AboutView>("about").closeButton(), which means including ui/AboutView.h here. After the click the test should check that showingAbout() is false, that "about" is hidden and that "mainContent" is back. I rename the test to match. Once this covers it, the standalone CloseClearsTheAboutFlag test adds nothing. That file then only needs AboutVersion, so its ModelFixture and QAbstractButton includes can go.